The account lamp is chosen in two places that don't agree on a representation. The count dialog carries the account state as a bare int with magic values 1–3 and picks the red/yellow/green lamp by itself. The account window borrows the field-check lamps through a cast. Both should use one typed account state and one shared lamp choice, so they cannot drift apart.

Today TFormCount calls a file-local LampOf(int). It maps 3 to "LampG24", 2 to "LampY24" and anything else to "LampR24", while CountFacts::accountState is an int defaulting to 1, with a comment spelling out what the numbers mean. The account window does its own mapping. AccountLampName casts AccountState to FieldCheck and asks LampPictureName, so it relies on the two enums happening to line up. I want the state to live in the account namespace as AccountState. CountFacts then holds an account::AccountState defaulting to kLoggedOut, and both callers ask account::AccountLampPicture for the picture name. That is better than keeping one of the existing helpers, because the lamp stops depending on field validation and on integer values.

Everything that fills CountFacts::accountState must now pass the enum instead of an int, and the FakeDesk test double has to use the qualified account:: and club:: names. A test should pin the lamp chosen for each state: logged out gives red, logged in gives yellow, playing for the rating gives green. It should also check that a default CountFacts shows the red lamp.